Callers that need a database-record or field-default cell reference fill in the CellRef fields by hand, and the two copies (fuzzer operand decoding, fast-form tests) already disagree on which fields they set. Cell references also cannot be compared for equality. I want one shared way to build each kind, and equality, so that code and tests build and compare them the same way.

Today CellRef has only MakeLiteralCellRef as a builder. The fuzzer's OperandOf sets kind, database and field for a kFieldDefault but leaves outer at its default. The test fixture's FieldDefault sets outer to 0 explicitly. I'll add inline builders next to MakeLiteralCellRef: one for the whole database of a kind, and one for a field default taking kind, type and field, with the type stored in outer. Both cast the kind to int8_t, as the fuzzer's database-record case already does. Both call sites then become one-line calls, and OperandOf passes 0 as the type, which probably matches what it relied on before.

I'll also default operator== on CellRef. Cell refs will probably need comparing, for example to check that the speed-up pass produces the same operands as forms prepared by hand. A defaulted comparison compares every member, so fields a builder leaves at their defaults still take part in it. That is another reason to route construction through the builders. A test should check that two refs built from the same arguments compare equal and that refs differing only in type or field do not.